The instrument reports its regulation mode from each "*M" record only as display text ("Constant Current Mode", "Constant Voltage Mode" or empty). Consumers such as the readings recorder have to search that text for substrings. They should get the mode as a typed value.

When the status field has both low bits set (status & 0x3 == 0x3), ResponseAvailable_ProcessMData builds a QString and picks current or voltage wording from bit 0x10. Otherwise the string stays empty. It emits ModeTextChanged with that string for every record. Downstream code then works the meaning back out of the string. The recorder's ModeValue checks for "Current" or "Voltage" without regard to case, and the check harness compares against literal strings. That ties logic to presentation wording. The better approach is an enum, RegulationMode with None, ConstantVoltage and ConstantCurrent, declared with Q_ENUM so QSignalSpy and QVariant can carry it. The signal becomes RegulationModeReported and still fires for every record, changed or not. The bit logic stays exactly as it is. Only the emitted type changes.

Every connection to the old signal has to move over. That includes the checks harness and the recorder's mode mapping, which becomes a switch over the enum. The session probably forwards its own mode signal too, and that needs a look. Tests should pin the enum value for each status case: "13" and "1b" give current, "03", "0B" and the single digit "3" give voltage, and "08", "01", "12", "00" and "9" give None. They should also check that exactly one emission happens per record.